Tool windows such as the movement graph can open over a page's action buttons. On the Optimize page that means Optimize and Optimize & Stack get covered. Tool windows should open only where they hide neither the picture nor the buttons that run the step, so the user can always start the work.

On OptimizePage the bottom group, captioned "Optimizing", holds Optimizebutton and Optimizeandstackbutton. It sits inside the page's option column, and that column carries ToolAreaProperty, which marks it as a place where tool windows may open. Nothing sets the "Optimizing" group apart from the plain options above it. So the window placement code probably treats the Optimize buttons as fair ground to cover. The Align and Stack pages have the same kind of button group.

I mark the group itself with ActionButtonsProperty from tool_windows.h. That way the placement code, and the test that checks it, can walk up a button's parents and keep it clear. The other way would be to list button names per page, but that breaks each time a page changes. A property on the group matches how the column is already tagged. The group is now held in a local variable so the property can be set before it is added. The workflow test's toolWindowFaults should then find no tool window that intersects either Optimize button.